The preferences window and the printer-selection window each open their own printer setup dialog. That dialog is separate from the print dialog the rest of the program uses, so a printer picked in preferences is not tied to the shared printer dialog object, and orientation and paper size are not handled the same way in both places. Both windows should go through the program's single shared print dialog, opened in print-setup mode. Cancelling should still keep the default or previously chosen printer and show the same message. The tests should check the dialog mode that was requested.

Today PrefsModel and PrtrSelModel each take a PrinterSetupDialog reference and call printerSetup_.SelectPrinter() from PrefsModel::SelectPrinter and PrtrSelModel::SelectButton_Click. On a false return, PrefsModel reports "Default or Previously Chosen Printer (…) Will Be Used." and PrtrSelModel returns without changing anything. The tests fake this with a ScriptedPrinterSetup that holds a choice and a shown count. This is a second printer-dialog path next to the shared PDialog machinery, and it bypasses the SharedPDialog that the print code probably uses and that is bound to state.PrintOrientation and state.PrintPaperSize.

I plan to hand both models a SharedPDialog& in place of PrinterSetupDialog& and open it through one small helper. The helper calls Get().SelectPrinter with kPdPrintSetup. I will put it next to PrinterLabel and rename that header from PrinterLabels to PrinterChoice, since it now does more than labels. Putting the flag in one helper keeps the two callers in step, so neither can open the full print dialog by mistake. Writing a second setup-dialog wrapper around PDialog would keep the duplication I want to remove. The callers keep their flow as it is: set orientation and paper size to 1, show the dialog, handle cancel as before.

The fixtures need care. SharedPDialog is built from ui, printers, a ScriptedPrintDialog and the state's orientation and paper size, so those members must be declared before it. Get() probably opens the underlying dialog the first time it is called. So each fixture sets dialogs.fallback to a Laser choice and calls printerDialog.Get() once in its constructor, which makes that first request before any test runs. That is why the cancel test in PrtrSelModelTest expects two requests and reads the flags from the second. Any other place that builds these models, such as the real wiring, has to pass the shared dialog as well, and I still need to check those sites.

The tests should pin a few things. Cancel, queued through dialogs.Cancel(), must leave PendingPrinter at "Laser,hpcups,CUPS:" and keep the existing message text in preferences. A queued PDF choice must update lblPrtrName to "PDF on FILE:" and set PrintOrientation back to 1. The last request's flags must equal kPdPrintSetup. In the printer-selection window, focus should move to ExitButton after a successful choice.